Verifying a bundle right after it has been unpacked reads every file again just to hash it, even though the unpacker has only just written those same bytes. Bundles can carry files of hundreds of MiB, so install-time verification pays for a second full read. Verification should be able to reuse digests taken while the files were written, but only for a file that is provably still the one the digest was taken of. Anything replaced, resized, changed since, or given a second name must be read and hashed as before.

Today, hashFile opens each entry through openRegularFile and streams it through an OpenSSL EVP SHA-256 context with readChunks, then hex-encodes the result. Nothing can skip that read. The unpacker already holds the bytes as it writes them, so it could hash them on the way out and hand the digests over. I will put the streaming hash behind a small Sha256 helper that the writer can probably share. That lets the local hex function and the direct EVP calls go, at the cost of the OpenSSL error text in the "Cannot hash" messages.

The hard part is deciding when a recorded digest may stand in for the file. A path alone is not enough, since the file could be replaced by a different file with the same name. So each KnownDigest records device, inode, size and change time. I use ctime rather than mtime because mtime can be set back, while any write or metadata change moves ctime. I compare seconds and nanoseconds. I also require st_nlink == 1: a second name would let the file change through a path the unpacker knows nothing about. The comparison uses the stat of the already-opened descriptor, so the regular-file checks in openRegularFile still run first, and the executable bit is still taken from that same status. The digests are kept in a map keyed by bundle-relative path with '/' separators, the same form the manifest uses. scanBundle and verifyCodeSignature take the map as a defaulted parameter, so existing callers keep working. CodeSignatureVerifier::verify passes along whatever unpacked_->take(app) returns. How that store gets filled on the writing side still needs a look.

A test can tell whether a digest was used by planting a false all-zero digest: if it is used, verification reports the file as changed. With the same file it should be used. It should not be used when the file is replaced by a copy of the same bytes under a new inode, when the recorded size or ctime nanoseconds differ, or when the file gains a hard link.